The AccurateRip verdict on a ripped track is worked out twice: once when verifying a rip folder against its log, and once during a batch rip. Each copy has its own neighbour-sample logic, and the two can drift apart. I want one shared verdict, so a track gets the same answer whichever path judges it.

Today TDiscVerdicts in the folder verifier and TBatchVerification::Verdict with its Neighbour helper do the same thing. They return WithoutPressings when the lookup did not find the disc. They check the track's CRCs against its DatabaseSlot's pressings. When the offset is known and the result is NotAccurate, they build TShiftedCrcs from the neighbours' checksums, counting a neighbour only when it is audio and sits contiguous on the disc (TrackEnd equals the next track's Lsn), and ask VerifyPressing. The only real difference is where a neighbour's checksums come from. The folder verifier keeps a map of whole files by track number. The batch takes log tracks with no error and with checksums.

So I'll put the shared logic in one function beside WithoutPressings, and let the caller pass a callback that returns a TOC index's ripped checksums, or null. I prefer this to passing a container, since the two callers keep different structures. The adjacency and Audio checks belong inside the function, because they hold for any caller. The batch passes FOffsetSource != osUnknown as OffsetKnown. The folder verifier derives it from the log's OffsetSource. Edge cases: a missing Index skips the shift. For the first track, Index - 1 wraps around and is rejected by the bounds check. I also need to drop the Neighbour declaration from the batch header.

A test should pin down three things. A track that matches only at a shift next to a contiguous whole neighbour gets the other-pressing verdict. A gap between the tracks, or an unknown offset, leaves it NotAccurate. Both callers agree.